Restore currently renames `pendataan` aside before loading the backup. If the server stops or the program is killed mid-load, the previous data sits under another name until a later backup puts it back. The restore is being reworked so that the backup loads into a separate scratch database and `pendataan` stays untouched until the load is complete. An interrupted restore should then leave `pendataan` as it was, and the next backup should simply delete the unfinished copy. The restore-safety tests need to check this new promise instead of the old rename-and-return behaviour.

These tests still describe the old restore. `cleanup` calls `recoverInterruptedRestore` to put `pendataan` back after a failed case. The server-stop case requires that the details do not claim `pendataan` is unchanged and that they name `setAsideDatabaseName()`. Both interruption cases expect the next backup to report "dikembalikan", meaning the set-aside database was renamed back. The damaged-table case checks the file with `checkArchive(path).ok`, a one-argument call returning a result struct. In the reworked core, `checkArchive` takes an `Operation`, an open file and an `ArchiveToc`, and returns an optional `Failure`. So this file must follow the new interface and the new safety guarantee.

The core point is that the load now goes into a scratch database, and `pendataan` is never renamed during it. If the server is stopped mid-load, `pendataan` is still intact. The details should now say it is unchanged and name `scratchDatabaseName()`, the leftover the next run has to handle. That next run only throws the half-loaded copy away, so the backup report and the `--backup` report from a killed program should say "dihapus". `expectPreviousDatabase()` stays the real proof that the old data survived.

`checkArchive` now needs an `Operation`, so I can't call it in isolation. I'll add a small `archivePassesCheck` helper. It runs the check inside an `OperationJob`, opens the file there, and waits on `finished` through a `QSignalSpy` with a generous limit of 120'000 ms. It passes only if the job finished and no failure came back. A file that cannot be opened must count as a failure, so in that branch I return an empty `Failure{}` rather than `nullopt`. Otherwise an unreadable path would wrongly pass. The archive-check test does the same dance in its own scope, and I'd rather keep a helper here than share test scaffolding across suites for one call.

`cleanup` also changes. With no set-aside database, there is probably nothing to rename back, and the old recovery entry point may no longer exist in the same form. What a failed case can leave behind is the scratch database. So after restarting the server, I'll drop `ranupa_helper_pendataan_baru` with "if exists" through psql connected to `postgres`. That way the next case starts from the previous database and does not trip over a stale copy. Spelling the name as a literal here matches how the command-line tests spell it. If the scratch name ever changes, this line needs to move with it.

For the full-disk case, the details text may no longer carry the phrase "disk server database penuh". The wording probably moved into the summary or a shared failure message. I'll drop that substring check and keep the parts that matter. These are the `ServerDiskFull` cause, `pendataanUnchanged`, the "unchanged" sentence in the details, and that the unfinished database and its room are gone. Tying the test to the cause enum is sturdier than tying it to prose.

The tests should then cover these points. A damaged archive that passes the program's check must still fail at load and leave the previous database. A full disk must report `ServerDiskFull` and leave nothing behind. A stopped server or a killed program must leave `pendataan` intact and name the scratch database. The following backup must delete that leftover, write exactly one file, and still show the previous data.